Every main-window test class repeats the same setup: applying the look and feel, forcing the English (Australia) default locale, and creating, starting and tearing down the main window fixture. The calculator test uses a helper for part of this, while the markup/reset and view-report tests inline it. I want that setup in one place so the test classes can't drift apart.

Today CalculatorWindowTest calls prepareWindowTests() in initTestCase, while MarkupResetTest and ViewReportTest call applyLookAndFeel(*qApp) there and set QLocale::setDefault to English/Australia in every init. All three build and start a MainWindowFixture in init, reset it in cleanup, and each owns its own m_fixture member. I'll move the initTestCase/init/cleanup slots and the fixture member into a shared QObject-derived base next to the fixture header. Each test then derives from it and drops its own copies, along with the now-unneeded look_and_feel.h includes. A free helper would still leave every class declaring the same slots and member, so a base class is the better fit.

ViewReportTest needs its own init and cleanup because it also opens a ReportTab and unlocks a folder. Those overrides must call the base init first and the base cleanup last, so the tab is destroyed before the fixture. Qt Test finds the slots by name, so the overriding slots must stay declared as slots. I'll also make the shared readFile helper in the report-window test come from a common test-files header instead of being defined locally. The locale reset runs in the base init before each test function. That should matter for MarkupResetTest's per-row locale data, which probably relies on the default being restored between rows. The existing tests should keep passing unchanged, which shows the behaviour is the same.